The JSON key-path helpers, which do member lookup, array iteration and typed reads along a path, live in the template module today. That means the HLSL exporter and the instance creator reach into `template/` just to read plain JSON fields, even though nothing in those helpers is specific to templates. The helpers should become part of the shared JSON text-files library, next to `json.h`, so every component can use them from there without depending on the template module. Behaviour must stay exactly the same: every lookup, fallback and default should resolve as it does now.

In the HLSL material context builder, `build_hlsl_material_context` reads the template root with `json_member`, `json_array_elements`, `json_string_member`, `json_string_at` and `json_string_list_at`. These come in through `template/json_key_path.h` and are called unqualified inside `namespace kesto`. They fetch the `Shader` object, walk `TemplateParameters` and `TextureParameters` to seed parameter bindings, and read `ShadingModel`, `MaterialEffectType`, `MaterialUsage`, `SupportedRenderPass`, `VsMSPElements` and `PsMSPElements`. Nothing in that work is template-specific. It is generic JSON navigation that happens to sit in the wrong module.

I want to move the header to `json_text_files/json_key_path.h` and put the helpers in the `jtf` namespace, next to `jtf::Json`. Then every caller has to qualify them. I could add a `using` declaration in each file to keep the short names, but writing `jtf::` at each call site makes it clear where each function comes from. It also matches how `jtf::Json` and `jtf::trim_unicode_whitespace` are already used. Leaving a forwarding header in `template/` is another option, but it would keep the old dependency alive.

Each call must keep its exact arguments and fallbacks. `ShadingModel` still defaults to "Unknown". `MaterialEffectType` still defaults to "Default". A missing parameter `Type` still becomes "float4" before `normalize_hlsl_type`. `shader` may be null when `Shader` is absent, and the helpers already accept null pointers, so that path must still return the defaults and empty lists. `json_array_elements` on a missing member must still yield nothing. This refactor should change no runtime behaviour.

Other files need the same treatment. The template parser uses `json_integer_at` and `json_object_member`. The instance creator resolves `RenderQueue`, `SortKey` and `EnableBloom` through `Globalsetting`. The parameter export code reads the sampler override fields. Each one needs the new include and qualified calls. The parser also still needs its own template headers. It includes `template/node_property.h` directly, probably because it previously got declarations from there transitively. The build files probably have to move the source file from the template library into the `json_text_files` library, and I need to check that the old header is gone and that no caller includes it anymore.

Tests should pin down unchanged output. The HLSL context should report the same `shading_model`, `material_effect` and MSP lists for a template with a full `Shader` block. For a template with no `Shader` member at all, it should report "Default" and empty `MaterialUsage` and `SupportedRenderPass` lists. Bindings should come out the same whether they come from `TemplateParameters` or `TextureParameters`. The instance creator should fall back to the `Globalsetting` values exactly as before. Any existing unit tests for the key-path helpers should move along with the header.